Editor forms write what their controls show back into the document on every refresh, hand-over or save, even when the user touched nothing. So an 8-bit text stored in another encoding comes back with replacement characters, a number loses whatever its text rounded off, and an out-of-range list value is lost. Bytes the user did not edit should stay exactly as they are.

Today the platform header gives FromLocal8Bit for showing an 8-bit field up to its terminator or all of its bytes, and ToLocal8Bit for the way back. Code that collects a control probably converts and stores unconditionally. The round trip is lossy. Bytes that do not decode in the local encoding come back as replacement characters, and any collection silently rewrites the field. Lists have the same problem. A stored value with no matching item shows nothing, and reading the empty selection back clobbers the value. The rule I want is that a control's value goes into the document only when it differs from what the control shows for the stored value.

So I'll declare StoreEditedText8. It compares the text with FromLocal8Bit of the field over fieldSize bytes and returns false without writing when they match. Otherwise it encodes the text and hands it to the document's StoreText8, which cuts the text at a character boundary and keeps the terminator. A template overload for char arrays takes N so callers can't pass the wrong size. ShownItem maps a value to an index when 0 ≤ value < count and to -1 otherwise, so callers can treat "current item equals ShownItem" as no user choice. The header needs a forward declaration of QComboBox. The call sites in the forms still need a look. Tests should cover undecodable bytes surviving a save, an edited text being cut with its terminator, and out-of-range list values staying as stored.